The sales screen's notice key cannot show how many new online orders are waiting. It should show the count with a short caption, stay hidden when nothing is pending, and keep the full text readable on a narrow key, so cashiers notice new orders and can open them.

Today `changeMsgNotice(int)` does nothing. Its comment leaves the count to the host's own notice centre, and the `msgnotice` key only emits `SignShowAllNotice` when clicked. I leave that slot alone so other hosts keep their behaviour. I add a setter that takes a count and a caption text, and a separate caption routine that can probably be re-run when the language changes. The demo host calls the setter from its tick with the number of orders in status "0". It resets its cached count to -1 on a text push so the caption is rebuilt. `msgNoticeCount` and `msgNoticeText` still need declaring in the header.

For edge cases, I clamp a negative count to 0. The key is visible only when the count is above 0, and with no count the caption is left untouched. An empty text falls back to translation 7010. Because the key is narrow, the caption "text (n)" goes into the tooltip and the accessible name as well, so an elided label loses nothing.

A test should pin down four things: a zero or negative count hides the key, a count of 3 shows the caption with "(3)", an empty text uses the translated default, and the tooltip matches the caption.